Building the parts list for a large schematic does more allocation than it needs to. Today every component is turned into a full row of owned strings (prefix, name and note) before the rows are sorted. Each row is then moved once more into the final list. For sheets with many components this means extra memory churn and a second pass that copies nothing useful. The list should come out exactly as it does now: the same order, ties kept in input order, and byte-wise strcmp ordering. It should just be cheaper to produce, with each row's strings made only once.

Right now `PartsListBuilder::build()` first makes a vector `made` of `PartsListEntry`. It builds one per component by splitting the reference with `splitReference` and copying the prefix, the name (cut at the first zero with `upToZero`) and the note into owned `std::string`s. Then it builds compact `SortKey`s from those entries: the leading eight bytes of prefix and name as numbers, the reference number, the row index, and a `longText` flag for when either text is longer than eight bytes. It sorts the keys, and when a key pair ties on the prefix bytes and one of them has long text, it falls back to `entryBefore` on the materialised entries. After that it moves the entries out of `made` in sorted order.

The waste is that the owned strings exist only so the comparator has something to look at. The note is never compared at all. Nothing about the texts needs owning during the sort, because the components in `components_` outlive `build()` and already hold the texts. The prefix and number come from `splitReference`, which I expect returns views into the reference, since `ReferenceParts` is used with `.prefix.compare` and `.size()`. I should confirm it returns `std::string_view`-backed parts and not fresh strings.

My plan is to build keys straight from the components through a small helper that returns views: the split reference plus the zero-cut name. The long-text fallback recomputes those views from `components_[index]` instead of looking into a `made` vector. Recomputing is cheap. It only runs when texts exceed eight bytes and the leading bytes tie, and it only splits and scans strings without allocating. The alternative is to keep a parallel vector of views. That costs memory for every row to serve a rare path, so I prefer recomputation. The owned `PartsListEntry` is then built once per row, in sorted order, in the final loop.

`entryBefore` returned a bool, and the comparator called it twice to tell less from greater. I'll replace it with a three-way `compareRows` that returns negative, zero or positive. Then one call decides, and zero falls through to the index tie-break as before. It has to keep the same semantics. `std::string_view::compare` goes through `char_traits<char>`, which orders bytes as unsigned, so "R" < "RN", "U" < "r", and ASCII sorts below 0x80, just as the old `std::string` compare did. Numbers compare by `<` and map to -1 or 1. Names are compared on the zero-cut view, matching what used to be stored. The lambda now captures `this` instead of `made`. The shared comment should say that tied long keys look at the texts rather than the rows, and that entries are made once in sorted order.

Edge cases to keep in mind: an empty `components_` gives empty keys and entries. The index stays a `uint32_t` as before. A name with an embedded zero must still be cut before both the key and the comparison, or ordering would change. Texts of exactly eight bytes still take the fast path, since the condition is `> 8`. The helper holds views, so it must never outlive the component it came from. Every use is a temporary inside `build()`, which is fine.

Tests should pin down that the output matches the old behaviour. That means: prefix ordering with byte-wise unsigned semantics, including a high-bit byte; long prefixes and names that share their first eight bytes and differ later; equal prefix, number and name keeping file order while differing notes are carried through; and names containing a zero byte being cut in both the ordering and the stored entry.